Many users rename folders of music tracks, and the files usually carry their own tags: title, artist, album, year and track number. Today the only way to use that information is to type or paste the titles by hand. The paste menu should offer a way to name tracks straight from their tags. Typed templates should also accept tag fields next to the number. Reading tags from a slow disk can take a while, so the user needs to see progress and be able to cancel, and a cancel must leave every name exactly as it was.

The paste menu built by buildPasteMenu currently has seven entries. The clipboard entry comes first, and the two series-folder entries sit at positions 5 and 6. Names come from the clipboard, from typed text, or from a template that only knows [NUM]. Nothing reads the audio files themselves, so a user whose files are already well tagged has to retype information that is already on disk.

I want two ways in. The first is a paste-menu entry, reached by the access key T, that fills titles from the tags without asking anything. The second is tag fields inside a typed template. Here I mean [PISTE], [ARTISTE], [TITRE], [ALBUM] and [ANNEE], which can sit next to [NUM]. The new menu entry goes in before the series entries. That moves those entries to positions 6 and 7 and brings the menu to eight items. The tests for seriesFolder and for the disabled case must move with it, while the clipboard entry stays first with the same text.

Reading the tags is the real cost, because it means opening every file, possibly on a slow or network disk. I don't want to read them synchronously on the GUI thread, since that freezes the window. Instead the reading goes through a helper that maps the reader over the paths on a thread pool of its own, and shows a QProgressDialog named frmLectureTags only if the reading lasts. If the user cancels, the helper returns nothing, and the name pipeline must then abandon the operation. That means no change to the names, no message box, and the prompter's busy depth back at zero. For the test, the reader has to be injectable. I give the session context a readFileTags function so a test can slow it down deliberately.

Several edge cases need defined answers. A track stored as "3/12" is read as 3 and padded to the width, so it becomes "03". A file with no tags falls back to its base name for the title, so c.mp3 becomes "03 - c.mp3". In a template, a missing artist, track or year simply leaves that field empty, which turns the untagged file into "- c ()". Titles can contain characters that are forbidden in file names, or line breaks. "Outro: live\nat home" has to become "Outro liveat home" rather than producing an invalid name.

The main-window tests need to pin down each path. The first test writes real tagged files (MP3 and ASF) with the shared audio-file helpers. It opens btnCollerPlus, presses T in the active popup, and checks the three resulting names, with neither the name asker nor the prompter having been used. The second test drives runNamePipeline with NameSource::TypedTemplate and the answer "[PISTE] [ARTISTE] - [TITRE] ([ANNEE])" at width 2. It checks the source text of the first and last records.

The third test covers cancelling. It uses sixty tracks, drops "Kept" first so the names are not defaults, and swaps in a reader that sleeps on every file. A polling timer waits for the visible progress dialog and clicks its button. The test then checks that the dialog really appeared, that the names equal the earlier snapshot, and that no box was shown and busyDepth is 0.